Errors from building and reading level sets come back only as finished German sentences in a string. Once the message is formed, callers and tests cannot tell which file failed, what was being done (reading, listing, creating, writing, renaming, checking) or which system error number caused it. Other parts of the file layer already report failures as a structured file error. The level-set reader and builder should report the same way, so every failure keeps the path, the action and the error number. The printed text should stay as readable as it is today.

Right now QuelleLesen, LevelSatzLesen and LevelSatzBauen take a std::string* and fill it with text such as path + ": " + reason. Where they call into the file layer, DateiLesen, LevelSchreiben and SatzDatei::Sichern, those calls already return a DateiFehler, and the code flattens it at once with f.Text(). TextZuLevel also writes a plain string, and QuelleLesen puts the path in front of it. System failures go through SystemGrund(errno) straight into the text, so the error number is lost as soon as the message exists.

The file layer is moving to a DateiFehler that holds pfad, aktion, err and grund, built through DateiFehler::System(pfad, aktion, err) or DateiFehler::Eigen(pfad, aktion, grund). The free SystemGrund goes away along with the old two-field form, so this file has to switch over anyway. Callers of the three functions change too, since the header now declares DateiFehler*. So does TextZuLevel, which now reports Eigen errors with an empty path and Aktion::Pruefen.

My plan is to change all three signatures to DateiFehler* and pass the file layer's error along unchanged instead of calling Text(). In QuelleLesen, DateiLesen can write into the caller's pointer directly. For a parse failure I take the DateiFehler from TextZuLevel and set its pfad to the source file, which gives the same "path: Zeile n: …" text as before. The melde lambdas take a DateiFehler by value and move it out. In LevelSatzBauen a small eigen helper keeps the many custom reasons short, and they are tagged Aktion::Schreiben. Listing errors use Aktion::Auflisten, mkdtemp and create_directories use Anlegen, and rename failures use Umbenennen. The lstat failure that is not ENOENT counts as Lesen. I could have kept strings and added a second out-parameter, but that doubles every call site and cannot carry the inner error from LevelSchreiben.

Some messages do not belong to one file: the duplicate-number message names two sources, "kommt zweimal vor" names none, and the message about foreign content in the target folder starts with the path and then "enthält". For these I use an empty path and keep the full sentence as grund. This only works if Text() leaves out the "path: " prefix when the path is empty, and a test asserts exactly that. The renameat2 exchange failure needs the system's errno and also the longer explanation. I build it with System() and then wrap f.grund in the sentence about the old set staying as it was, so err keeps the real number.

It matters where the QuelleLesen fehler goes when the caller passes nullptr. In that case TextZuLevel writes into a local and nothing is copied, which matches the old behaviour. In LevelSatzLesen, fehler is passed on to QuelleLesen as it is, so a broken source file reports its own path and action, not the folder's.

Tests should check that each failing file operation keeps pfad, aktion, err and the German grund, and that Text() is "path: grund". That covers creating in a missing folder, reading a folder, reading a missing file, writing over a FIFO and writing into a missing folder. They should also check that a null error pointer is accepted, and that an Eigen error with an empty path prints only its reason. The level-set tests that compare message text probably still pass, but they need a look wherever they expected the old string type.